The packed-quiz check that steps through each picture is flaky. After choosing a picture, the test sometimes reads the screen while it is mid-redraw, for example right after the erase and before the new picture is painted. It then fails, or passes on a half-drawn frame. The check should judge only a settled screen that really shows the new picture, so it stops failing spuriously.

Right now, after `Choose(p, i)` and the `PictureShown` check, `PollFor` stops at the first `grid()` read that differs from `previous`. Any change at all ends the wait, including a blank or partly painted frame right after the erase. The following `Check` then needs at least 3 distinct colours. A transitional frame with too few colours fails the test even though the picture arrives a moment later. A frame captured mid-paint can also become `previous` and corrupt the comparison for the next picture.

I want the poll to wait for a frame that meets the condition `Check` will test: it differs from `previous`, has at least 3 colours, and equals the read just before it. That last part means the screen is holding still. `std::exchange` shifts the previous read into `last` on each poll, so this needs `<utility>`. Colour counting is now needed both inside the poll and in the check, so I pull the sort-and-unique into a small `distinct` lambda. It takes the vector by value so `now` stays unsorted.

If the poll times out, `now` holds the latest read. The `Check` then reports the real colour count and the sameness to the previous picture, as before. A test should confirm that each picture's recorded grid is a stable, multi-colour frame.